When a station line is written, a longitude that falls exactly halfway at its last written decimal digit is rounded away from zero. The fixture station's longitude comes out as -104.7 instead of -104.6. Halfway values should round to the even digit, so written lines match the expected convention and the value read back from the line agrees with it.

For the Aberystwyth fixture, WeatherBlock currently puts "-104.7" in the longitude column of the station line. ReadStationValues and the full read-back then carry that same text, so write and read agree with each other but not with the rounding rule we want. The source longitude is probably -104.65, a tie at one decimal. A plain fixed-precision format works on the binary double. That double is probably not exactly the tie, so the result depends on which side of the half it lands on rather than on any deliberate rule. I want to round on the decimal value itself, half to even, inside the shared value formatter that feeds the station columns. Patching the longitude alone would leave latitude and elevation following a different rule, so their formatting needs a look too.

Edge cases to keep in mind are negative ties, which should mirror positive ones, and values that already have few enough digits, which must pass through unchanged. A carry that lengthens the number, as when 9.95 goes to 10.0, has to still fit the fixed width; the longitude column is six characters and the whole line must stay 80 characters. A tiny negative tie should not produce a stray "-0.0". The test should pin the full line, the sliced longitude field "-104.6", and the read-back longitude, with a note that the tie goes to the even digit.